Every file dialog opens in the current folder and never remembers where the technician last picked a file, so they must browse back each time. The dialog should open in the folder of the last chosen file, and the folders and recent-file list should be told about each choice so both can be kept.

Today TFileDialogSpec holds the title, filter, default extension, file name and options. TQtFileDialogRunner::execute builds the QFileDialog with an empty directory, so it opens in the current folder. After accept, it only calls setFileName with the name plus the default extension when it has none. Nothing keeps the folder, and nobody outside learns that a file was picked. I want the spec to own a folder the runner passes to QFileDialog. I also want one method, choose, that the runner calls on accept. It sets the file name, takes the folder from the path, and emits a chosen signal. Whoever stores folders and recent files can then listen, and the runner does not need to know about them.

The folder should change only when the chosen path is absolute. A relative name has no folder I can trust, and an empty directory still means the current folder. The signal needs the spec to be a QObject, which I still need to check. A test should check that choose on an absolute path sets fileName and directory and emits chosen once. It should also check that a relative path leaves directory as it was.